A run log's header writes the script folder path verbatim. If a folder name contains a line break or another control character, its parts read back as extra header lines, such as a false "Run from:" or "Script:". History could then credit the run to the wrong folder or origin. The folder line should stay one line, and the run should still match its real folder.

The RunLog constructor builds a header from several "Key: value" lines and inserts the native, absolute script folder path unchanged. A folder name such as "nl\nRun from: the schedule\nScript: restore.bat" therefore splits the Folder line. Whatever parses the header sees the folder as ".../nl", then a Run from and a Script that never happened. I escape control characters in the folder value by writing each Other_Control character as a \x escape with two hex digits. Every other character passes through, so ordinary paths, including non-ASCII ones, look the same as before. A backslash is not escaped, which keeps Windows separators readable. This does mean an escaped path cannot always be told apart from a real one containing "\x0a" literally. I accept that for a log header.

Since the header no longer holds the raw path, sameScriptFolder in the run history must compare against the path passed through the same escaping. So the escaping has to be a shared, exported function and not a local helper. The header's other values probably deserve the same look later. The run history test should cover a real run from a folder with line breaks in its name. It should check that the record keeps script backup.bat and origin Window, that it matches its own folder, and that it does not match the sibling "nl".